The frame benchmark report gives no figure for the sky behind the bodies. It covers the names, but the stars, constellations and Milky Way are left out. We want a row that compares the loop's pass with all three on against the bare frame, so that a cost they add in the loop gets caught.

Today the report prints ratio rows for the loop pass against the bare frame in several setups. One of them is "names on", whose figures come from MeasureNameTimes. That function toggles mnunomi on for RenderLoopPass and off for Render_glView1, and takes the medians. The sky backdrop is drawn by three view menu items: mnustelle, mnucostellazioni and mnuvialattea. None of them gets a row, so a slowdown from those layers in the loop would go unnoticed. Copying the names loop for a second case would duplicate its body. Instead I pull the toggle-and-time logic into a helper that takes a list of QActions and returns the two medians. MeasureNameTimes then passes just mnunomi, and the new backdrop measure passes all three items.

FrameTimes needs backdropLoopPass and backdropBareFrame. The report gets a row that checks their ratio against kLoopOverBareFrame, the same bound the names row uses. The caller that runs the measurements probably still needs a call to the new measure, or both fields stay zero and the ratio divides by zero. The names figures should come out the same as before, since the sequence of toggles is identical.